Some Windows metafiles play back wrong in the viewer. Single-byte text is decoded as Latin-1, so characters from the Western Windows code page, such as the euro sign or curly quotes, come out as control codes in text and font names. EMF files that set a clockwise arc direction draw their arcs, chords and pies the wrong way round. Records that offset the window origin or scale the window or viewport extents are ignored, so such pictures land in the wrong place or at the wrong size. These should render the way Windows draws them.

Today single-byte strings go through Latin1, which stops at the first NUL and sends each byte to AppendUtf8 as its own code point. That is right for most bytes, but in 0x80 to 0x9F Windows-1252 puts printable characters such as the euro sign, dashes and typographic quotes, where Latin-1 has C1 controls. This text is Windows text, so I replace Latin1 with AnsiText. It keeps the stop-at-NUL bound by finding the first NUL within n and hands that view to Windows1252ToUtf8. Every caller changes with it: the WMF font face in CREATEFONTINDIRECT, TEXTOUT, EXTTEXTOUT, and the EMF ANSI branch of EXTTEXTOUTA, while the UTF-16 path stays on Utf16.

ArcShape always runs counter-clockwise on screen, and only a mirrored mapping, a negative determinant of Current(), flips the sweep. EMF has SETARCDIRECTION, record 57, where the value 2 means clockwise. I add a clockwise flag to DcState, false by default, and fold it into the existing test. The direction becomes "increasing" exactly when mirrored and clockwise differ, so a clockwise arc under a mirrored mapping comes back to decreasing angles. The sweep normalisation into (0, 2π] does not change, so start and end rays that meet still give a full turn. Since the flag sits in DcState, SaveDC and RestoreDC probably carry it with the rest, but that copy still needs a look. Chord and pie come through the same path, so they follow too.

For the mapping records, OFFSETWINDOWORG (0x020F) in WMF stores y before x, like the other WMF coordinate pairs here, so I add S16(p) to woy and S16(p + 2) to wox. The scaling records need more care. GDI keeps extents as whole numbers, computes each as extent times numerator over denominator, and fails the call without touching either extent if a denominator is zero. Scaling in full precision would drift from what Windows draws after repeated scales. So a static Player::ScaleExtents truncates each product, clamps it to the 32-bit range so a large factor cannot run past the values the device context can hold, and returns early on either zero denominator. Both extents stay as they were in that case, rather than one changing and one not.

The two formats lay the arguments out differently, so each caller maps its fields. The WMF SCALEWINDOWEXT (0x0410) parameters run backwards: y denominator, y numerator, x denominator, x numerator, so x comes from p + 6 and p + 4 and y from p + 2 and p. EMF SCALEVIEWPORTEXTEX (31) and SCALEWINDOWEXTEX (32) store x numerator, x denominator, y numerator, y denominator from offset 8. They share one case that needs 24 bytes and picks the viewport or window extents by type.

I considered doing the scaling inline at each record, but one helper keeps the rounding and the zero rule in a single place for both formats. I also considered keeping fractional extents, but that would only hide the difference from GDI.

Tests should pin down several things. Bytes 0x80 and 0x93 in an ANSI text decode to the euro sign and a left double quote, and text ends at an embedded NUL. A clockwise arc sweeps the other way from the default, and a clockwise arc under a mirrored window comes back to the default. An offset window origin moves the drawing. Scale factors such as 3/2 truncate, a zero denominator leaves both extents unchanged, and the reversed WMF argument order lands x and y on the right axes.